The largest accepted texture side is defined as an anonymous enum value, MAX_IMAGE_SIDE, in the image header. The DDS image struct defines its header size and face count as enums in the same way. These are plain integer constants, not enumerations. They should be typed int32_t constants that follow the project's constant naming style, and every use in the PNG reader and image code should be updated to match. Behaviour must not change.

In the image header, MAX_IMAGE_SIDE is an anonymous enum with the value 2048. It is used in check_image_size, in Image::allocate, in the comments, and in the PNG reader. The PNG reader uses it twice: to refuse 16-bit decoding when the width exceeds it, and to size the thread_local row buffer at four bytes per pixel. An enum only gives an untyped compile-time value that converts quietly. A constexpr int32_t keeps the type explicit and still works as an array bound. That matters for row_buffer, which needs a constant expression. DdsImage's HEADER_BYTES and MAX_FACES have the same issue, so I'm turning them into static constexpr members named k_header_bytes and k_max_faces.

This is only a rename. The comparisons stay strict where they are now, with w greater than the limit rejected, and the buffer size stays the same. The error string still says "2048" as a literal, so it keeps matching the value. Any other uses of the old names elsewhere in the project still need checking so the build doesn't break. A test should confirm that a 2048-wide 16-bit PNG decodes and a 2049-wide one is rejected, and that allocate accepts a side of 2048 and refuses 2049.